When an entry is added through the catalogue while the main grid sits hidden under the catalogue and the settings sheet, nothing checks that the grid shows it on return. The item count and full redraw must be right, because this is a common path for users.

The main-grid scenario test currently launches with stored entries, visits settings and the catalogue, and after backToMainScreen only checks that the screen is drawn whole before tapping the Gmail tab. It never adds an entry while the grid is covered. A reload that happens while the grid is under the catalogue and the sheet is the case I want pinned. The collection view test elsewhere asks that a reload hand cells back without unmapping the ones that stay, so a hidden grid is exactly where a missed redraw or a stale count would go unnoticed.

I will add an entry with addThroughCatalogue, "Skype" with a short description, then go back. The count should equal griddrawn::storedEntries().size() plus one. I derive it from the fixture and do not hard-code it, so the test keeps working if the stored set changes. After that, expectMainScreenDrawnWhole should get its own label so a failure points to this step. The existing tab check expects two items after tapping Gmail. Adding Skype probably does not affect that, but I need to confirm how tab filtering treats the new entry.